Window1's menu-handler registration (AddMenuHandlers) sits in the file that holds the export logic and its private helpers, away from the window's control accessors and event code. It should live with the other Window1 wiring so it is easier to find and maintain, with behaviour exactly as today.

Today AddMenuHandlers is defined beside escaped() and _mnuSaveHTML_Action, in the file that does the HTML export. It casts the incoming window to Window1 and throws IllegalCastException if the cast fails. It then registers "mnuSaveHTML" through _AddMenuHandler with a lambda that holds only a weak_ptr, so the menu does not keep the window alive. If the window is gone, the lambda throws NilObjectException; otherwise it calls _mnuSaveHTML_Action. The logic itself is fine, but it is wiring, not export code. It belongs next to the mnuSaveHTML() accessor, Event_Open and RedrawList.

So I am moving the definition unchanged rather than reworking it. Rewriting it, for example by capturing a shared_ptr, would change ownership and could keep the window alive. The definition must leave the old file in the same step, or the link fails with a duplicate symbol. I also need to check that the target file has access to IllegalCastException, NilObjectException and _AddMenuHandler; it probably does, but that needs a look. Tests should pin down that choosing the menu item still runs the export, that passing a non-Window1 window still throws the cast exception, and that invoking the handler after the window is destroyed still throws rather than crashing.